When a big file is encrypted or decrypted in place, the final flush of the new file to disk can take a good part of a second. During that time the caller gets no chance to yield, so the window freezes. A request to close the program is ignored until the sync ends. The final sync of large files should let the caller keep yielding, and closing during that sync should be allowed. Either way, exactly one whole file should remain on disk, old or new, with no stray temporaries.

Today clsBinaryEncryptor::complete calls out.finish() on the FileReplacement directly and blocks until the sync returns. Yielding only happens between blocks while writing, around the progress events. Once the last progress event fires, the caller is stuck in finish() with no yields, however long the disk takes. For small files that doesn't matter. For a file past FileReplacement::WriteBehindLimit the last sync can be long.

I plan to run finish() beside the caller through runWhileYielding from common/yieldingwait.h. It returns an optional: empty when a yield asks to stop, otherwise finish()'s result. An empty result becomes CipherResult Cancelled with FileFailure::Cancelled, and the new file is dropped, so the original stays untouched. I only take this path when a yielder is set, nothing is pending, and out.written() is at least WriteBehindLimit. Below that the plain call is cheap, so threading isn't worth it. That needs a small written() accessor on FileReplacement that exposes m_written. The pending case keeps the direct call, probably because more work follows finish() there and it isn't clear cancelling midway is clean.

The test must not depend on timing. I use a file of WriteBehindLimit plus three blocks and a yielder that starts answering "closing" once the last EncryptProgress event arrives (done + ProgressInterval > max). It counts the yields it refuses. If none came, the sync finished first, and the result must be done with the file equal to the reference encryption. Otherwise the result must be cancelled with reason Cancelled, and the file must equal the original plaintext. Both branches also check that closing was reached and that no leftovers remain in the directory.